The batch-choosing dialogs do not behave alike. The deal-batch dialog keeps its own hand-filled item grid, while the transfer-batch dialog lists rows from a query model. Each has its own copy of the search, button and selection logic, so finding a batch, creating one and choosing a row can act differently from one dialog to the other. Both should share one implementation: the same model-backed "spdBatch" listing, the same find behaviour, and a newly created batch becoming the current row. The GUI tests must drive the dialogs as they will then be built.

The dialogs are moving onto a common base. Judging by the setup code beside this test, the book-batch and transfer-batch dialogs each describe their object name, title, columns and action buttons, and a shared `BatchDialog` does the rest. The grid named "spdBatch" is then a `QTableView` over a model and no longer a `QTableWidget`. This test still casts to `QTableWidget`, reads `rowCount()` and `item(r, c)->text()`, and uses `currentRow()`. Against a view those lookups return null, so the test has to read the grid as a view.

In `pickBatch` I look the grid up as a `QTableView`, take the row count from its model, and compare the first column through `cellText(grid, r, 0)`. That is probably the helper the other view-based tests already use, and I should check that it is reachable here. The type-listing check in the batch-listing test needs the same treatment: it still collects columns 0, 1, 2 and 5 of every row, and it still hands the first listed number to `pickBatch`. The `<QTableWidget>` include then has no users and can go. `selectRow` works the same on a view, so the picking itself needs no other change.

The find test is where behaviour really shifts. After "cmdNew" and the remark dialog, the shared dialog reloads and makes the new batch the current row. Find starts below the current row and wraps to the top, and it stays silent while something matches. With R1 and R9 both holding "R", the two clicks now land on rows 0 and then 1, where the old dialog gave 1 and then 0. I read the current row through `currentIndex().row()`, because a view has no `currentRow()`. I also reword the comment so it says the new batch is current, since that is why the order is what it is. The expected list becomes {0, 1}. The checks that "未查询到相应调拨批次。" never appears and that picking R9 fills `txtBatch` stay as they are.

Other tests follow from the same work. The transfer test now gets its batch through a `BatchPicker` and `GotoBatches::fromRow`, no longer through `GotoBatches::list`. Here the test should pin down three things. The "spdBatch" grid must be a model-backed view whose cells read back through `cellText`. Find must wrap from below the current row to the top without a message. And picking a listed batch must still fill the form's batch field.